Threads that wait for graphs to finish, such as A2DGraphView::WaitForGraphs, poll on a fixed sleep. They may oversleep well after the graphs are done, and they keep waking while nothing has changed. The wait should end as soon as the graphs complete, with the same overall time limit as today.

Today A2DGraphView::WaitForGraphs sets a deadline of TicksToMilliseconds(30) on ClockMilliseconds and loops on AreAllGraphsComplete with SleepMicroseconds(50000) between looks. Because the clock wraps, the loop compares by signed difference. So a wait can go up to about 50 ms past the moment the graphs complete, and it wakes repeatedly with nothing new to see. The same pattern, with different sleep lengths, appears in AGraphView, GraphSet, the grid surface and ATextureMapPlot. The fix belongs in one shared helper rather than five separate loops. The worker pool is the place that knows when a job ends. If it bumps a counter there and sleeps waiters on a futex, a waiter wakes only when a part finishes or the deadline passes. A monotonic 64-bit clock also removes the need for the wraparound arithmetic.

Here I only swap the loop for WaitForGraphsUntil with the same 30-tick limit and the same completeness check, and include the pool header. The edge case that matters is a lost wakeup. A job that ends between the check and the sleep must still wake the waiter, which is why the counter is read before the check. A test should hold a job, confirm that the waiting thread burns little CPU while it sleeps, and confirm that it returns soon after the job is released. It should also confirm that a wait which runs out returns false.